When a multi-picture JPEG is cut or otherwise rewritten and some of its images are not carried over, the MPF segment still lists every original entry. Readers then see an image count, MP entries and possibly a unique-ID list that name images no longer in the file, and dependent-image references point at the wrong entries. I want a way to rewrite the MPF segment body so that it lists only the images that are kept. The count, the entry list, any unique-ID list and the references between entries should all agree. The segment's length should stay the same.

Today this file can parse the MP Index (TMpIndex with its Entries, List and Base), locate each image's byte range with LocateMpImages, and patch one entry's size and offset with PutMpEntry. Nothing removes entries. A caller that drops images, such as a cut that keeps only the primary and a gain map, would leave NumberOfImages (0xB001), the MP Entry value (0xB002) and the Image UID List (0xB003) describing images that are gone. I am adding WithHeldEntries. It takes the segment body, the offset of the index base within it, the parsed index, and a per-entry "held" vector, and returns a new body.

I keep the segment length fixed instead of rebuilding the IFD. Shrinking would shift every offset in the MPF TIFF structure and possibly the file offsets too. Compacting in place is much simpler: the kept entries move to the start of their list, the tail is zeroed, and the counts and byte counts in the IFD entries drop. Entry 0 is always kept, because it is the primary image that the segment lives in. An entry beyond the end of held counts as not held. I build a renumbering table that maps each old index to its new 1-based number, with 0 meaning dropped. Copies only ever move entries toward lower addresses in increasing order, so copying front to back with copy_n never overwrites an entry that has not been copied yet.

The two dependent-image fields at bytes 12 and 14 of each MP entry name other entries by 1-based number. After compaction I remap each one through the table. A number of 0, or one beyond the entry count, becomes 0, and so does a reference to a dropped entry. Next I walk the first IFD. For 0xB001 I write kept into the value field at entry+8. For 0xB002 I set the count at entry+4 to kept times 16. The UID list uses 33 bytes per image. I compact it only when its count equals the number of entries times 33 and the span is inside the view (tiff.Holds). Otherwise I leave it untouched rather than guess its layout.

The header gains a comment explaining the contract. That includes the requirement that indexBase is where index.Base lies in body. It probably also needs a look at the caller that decides which images are held and that splices the returned body back into the output file. PutMpEntry still has to be run on the new positions, with indices counted after compaction.

Tests should cover these cases. A three-entry index where the middle entry is dropped: NumberOfImages becomes 2, the MP Entry count becomes 32, the third entry moves to the second slot, and the freed 16 bytes are zero. A dependent reference to the dropped entry turns into 0, and one to the moved entry is renumbered. A matching UID list is compacted, and a mismatched one is left alone. Finally, the output keeps the input's length.